The display window repaints its drawing area after every block, 23 times a second, even when a steady station redraws the same bars and no pixel changes. It should repaint only when the picture actually changed. A cleared display and each new spectrum must still reach the screen.

Today the canvas keeps no record of whether a drawing changed anything. The picture box sets its stale flag on every DrawLine, and ShowDrawing always calls update on the drawing area, so identical blocks cost a full conversion and repaint. The canvas is the only place that knows whether a pixel went from white to black. I plan to give it a counter that it bumps in the DrawLine rasterizer callback and in FillRows only when a pixel was not already black, and on every Clear. A "dirty" bool would need someone to reset it. A version number lets the widget keep the value it last converted and compare, so ShowDrawing can skip update, paintEvent can skip reconversion, and the stale flag goes.

The widget must start in step with the canvas. It records the initial version and fills its image white to match. Clear bumps the version even when the canvas is already blank. That costs a harmless repaint and keeps the rule simple. Tests should check that the version changes exactly when some pixel does, for random piled lines and for display blocks. They should also check that drawing the same spectrum twice leaves the version alone, and that the real screen, not grab(), shows each new spectrum and a cleared display.